Some channels only play when their server is asked with a particular referrer or user agent, and the player cannot send one today. Both the playlist check that runs before playing and the engine request each channel with the default headers, so such a channel fails to open. A channel should be able to carry its own referrer and user agent. They should be used for its playlist checks, for any preparation done while it is selected, for the engine's load, and for retries after a pause or failure. They must not leak into the next channel, which should go back to the defaults.

At the moment `SetUrl` only takes an address. `LoadCurrentUrl` builds an `HlsPlaylistCheck` from the network, the trust configuration and the address. `Load` sends mpv a positional loadfile command with the URL and "replace". `ChannelPreparation` keys what it has prepared on the address alone. A channel's required headers therefore have no path into any of these requests. Even if the engine got them, the preflight fetch would still ask without them, and the server might reject it before the engine ever starts.

I want an overload, `SetUrlWithHeaders`, that keeps `SetUrl` as the headerless case. It runs the headers through `UsableHeaders` once and stores the result in `m_headers` next to `m_url`. Everything that asks the server on this channel's behalf then reads from that one place: the check made in `LoadCurrentUrl`, the prepared check taken from `m_preparation`, and the resume path in `SetPaused`, which has to call `SetUrlWithHeaders(m_url, m_headers)` or a retry would drop them. `Close` clears `m_headers` together with the URL. `PrepareUrl` gets the same treatment, and `worthPreparing` changes so that the same address with different headers is worth preparing again. `ChannelPreparation::Select`, `Take` and `IsReady` compare the headers too, because a server may answer different headers differently, and a playlist that passed under other headers is not evidence for these. `IsPrepared` gains a defaulted headers argument so the existing callers keep working. `HlsPlaylistCheck` has to store the headers and pass them to every `PlaylistFetch`, including the ones for variants.

For the engine, the headers should apply to this file only. I could set the global referrer and user-agent properties, but then I would have to reset them on every switch, and a missed reset would leak one channel's headers into the next. loadfile's per-file options are dropped by the engine when the file ends, which is exactly the lifetime I need. Passing them as an options string would mean quoting commas and equals signs, which a user agent can easily contain. The position of that argument in the positional form also differs between engine versions. So I am switching to `mpv_command_node_async` with a named-argument map of name, url, flags and options, where options is itself a node map. That way each value arrives verbatim. `EngineFileOptions` turns the usable headers into "referrer" and "user-agent" entries and skips empty ones.

The node fields take a non-const `char*`, so I keep the strings in local `QByteArray`s and char arrays, and `TextNode` takes a mutable reference. Everything only has to live until the async call returns, since the engine copies what it keeps. With no headers the options map is empty, with a count of zero. That should be accepted, but it is worth confirming, because every plain channel now goes through this path.

Edge cases. A channel switch that keeps the address but changes the headers must not reuse a prepared check. Taking a preparation under mismatched headers must still end that preparation. A value that `UsableHeaders` rejects must behave exactly as if it were absent, in the preparation comparison as well as in the load.

Tests should pin down several things. A load for a channel with headers carries referrer and user-agent in its options, and the next channel without headers carries none. `IsPrepared` holds only for the headers the preparation was selected with. `Take` with other headers yields nothing. A resume after a stop reloads with the same headers. After `Close`, nothing remains.